Each window's client-area size is spread around today. Some windows pass a pixel QSize into PictureWindow, and the splash keeps its own twips constants. The kit's test cannot check that every window opens at the size its class intends, at every scale. Each window should state its twips client area once, in its class, and be built from that. The test should read the same figure.

Right now PictureWindow takes a ready-made QSize and either resizes to it or fixes it, depending on resizable. Callers turn twips into pixels themselves, probably through twipsSize, and the splash holds its own kClientWidth and kClientHeight. Because the size is only ever a pixel QSize handed in at construction, the test has no twips value to compare the real window against. It also cannot show that the window still matches when the DPI or scale factor changes.

I'll have PictureWindow take the ClientArea value from units.h and convert it with pixels() at the one place it sizes itself. Both the resizable and the fixed path will use that conversion, so resize and setFixedSize see the same value. Each window class then declares a kClientArea constant that both its constructor and the test use. Every PictureWindow subclass's constructor call needs updating, and those are probably the windows being renamed alongside this. The test should check, under each CTest scale, that every window's size equals its declared area in pixels.